The download benchmark always runs with the manager's default segment count and no speed limit, so it cannot measure how segmented or rate-limited downloads behave. It also reports only elapsed time and peak memory growth. Nothing shows whether the download work keeps the event loop from turning, which is what makes the launcher feel frozen. I want the benchmark's segment count and speed limit settable from the environment. I also want it to print the longest time the event loop went without turning, so changes to the transfer path can be compared on responsiveness as well as speed.

Today the benchmark builds a plain downloadmanager, runs either a download or an md5 check, and prints seconds (plus check_seconds for a download) and peak_rss_growth_kib, the VmHWM reading minus the VmRSS reading taken at start. Downloads now go through a bandwidth limit shared by every downloadtask, and the settings dialog sets it in bytes per second from a megabyte figure. The manager's segment count is also configurable now. None of that reaches the benchmark, so it only exercises the default path.

I'll read TESSARIL_BENCH_SEGMENTS and call setSegments only when the variable is set, so the manager's own default holds otherwise. TESSARIL_BENCH_LIMIT_MBPS is always applied to BandwidthLimit::shared(), multiplied by 1000×1000 as the dialog does. When it is unset, qEnvironmentVariableIntValue gives 0, and that should mean no limit, since the dialog also treats a limit of 0 as off. That is worth confirming in the limit class.

For stall measurement I'll use a QTimer firing every 5 ms and a QElapsedTimer restarted on each tick. The largest restart value minus the interval is the longest stall. This way needs no extra thread and measures the event loop's turning directly. The measurement is coarse, because timer slack makes small values noisy, but long blocking writes or digest work will stand out. The benchmark prints longest_stall_ms before the memory line and keeps the existing output lines, so existing parsers still work. A test run should show the stall near zero for a small file, and a limited run should take roughly size/limit seconds.